The splitter that breaks an English meaning into senses drops everything after the first "/" in a piece. "title for ecclesiastics/gentlemen" yields only "title for ecclesiastics", and "be master/despot" loses "despot" entirely. Senses written as slash alternatives therefore cannot be named or chosen. Each alternative should become a sense of its own, with sensible sharing of words: "take/carry away" should give "take away" and "carry away", and "be master/despot" should give "be despot". The first alternative must still come out exactly as before, and the same sense should never be listed twice.

Today `meaningSenses` strips leading "~" and spaces, splits at "," and ";", cuts each piece at its first "/", runs `keepFirstSense` on what is left and keeps it if it is not empty. Everything after the slash is simply discarded. Anything that reads senses from this list, probably including the compiler that matches a sense line against an entry's English, cannot see "gentlemen", "despot" or "carry away". That is the gap to close.

Splitting on "/" as if it were a comma would be the obvious fix, but it reads "take/carry away" as "take" and "carry away". It loses "take away", which is what the dictionary means. Instead I parse each piece into slash-separated parts, each a list of words, and apply two sharing rules. If every part but the last is a single word and the last is a phrase, the earlier words borrow the last phrase's tail. If every part after the first is a single word and the first is a phrase, the later words borrow the first phrase's head, so "be master/despot" gives "be despot". Otherwise each part stands alone: "be master/despot/in control" gives "be master", "despot", "in control", and "large/great/big" gives three words.

I also emit the first alternative exactly as written before the expanded ones. Existing data and rules were made against the old first sense ("take" for "take/carry away"), and keeping it means nothing that matched before stops matching. This can produce repeats: in "large/great/big" the first alternative comes out twice. So I skip a sense already in the list, across the whole meaning and not just within the piece. `keepFirstSense` runs on each alternative separately, after the sharing, so an "or" inside one alternative is still trimmed as before.

Edge cases: empty parts from "a//b /" or a lone "/" produce no words and are dropped before the sharing rules look at sizes, so they neither create empty senses nor spoil the single-word tests. A piece with no slash yields one part and passes through unchanged. Word splitting collapses runs of spaces, so extra spacing does not change the joined text.

The tests should pin down the cases above. They cover "title for ecclesiastics/gentlemen" now giving both senses, "large/great/big; much", "take/carry away; remove" with "take" first, the three-way "be master/despot/in control" standing alone, "be master/despot" sharing "be", and "a//b /; /" reducing to "a" and "b". The old "~run or hasten back" and empty-input cases should still hold.